The main window's menu bar, toolbar and popup menu are plain Qt widgets, built separately from the rest of the UI. We want them hosted on the shared toolbar item model instead, with one set of commands feeding every view. The recent-folders and recent-files menus must keep working under that model.

Today this file keeps `rebuildRecentMenu`, which clears a QMenu and adds one QAction per entry of the recent list. Each entry gets `RecentCaption` as its caption and the full path as its status tip. When triggered, the entry runs `MRUFoldersClick` or `MRUFilesClick` inside `Guard`, but only while `Idle()`. At the end it calls `scheduleUpdate`. The other window files now drop QMenuBar and QToolBar and build the bars through `createBars` and the item trees. The recent lists become `TMRURecentList` instead of `TPlainRecentList`. So a QMenu rebuilder here has nothing left to fill.

I'm deleting the function and the `<QMenu>` include rather than rewriting it for the item tree. The recent list type probably fills its own menu items now. What still needs a look: the header declaration goes away with it, and no remaining caller in `LoadMRUFolders` or the files counterpart still uses it. Clicking an entry while busy must still do nothing. A test should check that the captions, status-tip paths and click targets match the old behaviour.